When a font face cannot be opened as asked, the font renderer logs each font's complaint on its own line, and it does so on every font selection. A face that is missing or substituted therefore floods the log with the same lines again and again. What is wanted is one line per selection that names the face, gathers every reason, and says who draws the face instead. The same line should appear only once per process.

Today `CFontRenderer::selectFont` walks `fonts_` and calls `open` on each font. It sends any non-empty `getComplaint()` straight to `log_`, at level 1 when that font failed and level 2 otherwise, and it returns as soon as one font opens. Each font that complains adds its own line, and a game that selects the same face every time it prints text repeats them all. The system font header says it reports a missing name only once per process. That once-per-process rule belongs in the renderer instead, so that it covers every kind of font. The header comment has to stop promising it.

I'll join the complaints, in order, into one string separated by "; ". The level drops to 1 if any font that complained also failed; otherwise it stays 2. I'll break out of the loop on the first success and not return from inside it, so the joined line is logged after the loop whether or not anything opened. The return value must stay the same: true only when no font opened. To report a line once, I'll keep a function-local static set keyed on the face, a '\0', and the joined text, and log only when the insert is new. Keying on the face as well means two faces with the same complaint are still both told. The `log_` callback now receives the face as its own argument, so its signature and its callers probably need updating. A test should check that selecting the same missing face twice logs exactly one line, and that a different face still logs its own.